When the step-lock switch ("A_x") is turned off, the per-step lock flags for each row are written back to 0 and saved with the state. Their property names need to be spelled out in one place, where they can be looked up. Today other code has to build them by hand, which makes typos easy.

This header gathers the property-name constants for the state tree, such as "A_k", "A_g", "A_h" and "A_x" for step-lock mode. It has no entry for the per-step flags "B_d0" through "O_d15". The code that clears them when step lock goes off probably spells each name itself, so a slip in a row letter or a step index goes unnoticed. Sixteen steps across fourteen rows is too many names to list one by one. So I'll keep the fourteen row letters "BCDEFGHIJKLMNO" as one string and add a small inline helper that builds the name from a letter and a step index.

I'll document the flags honestly: they are written as 0, kept with the state, and otherwise unread. The callers that reset them still need a look so they use the helper. A test should check that the helper gives "B_d0" and "O_d15", and that turning step lock off sets every flag to 0.